On Linux and macOS, saving a report should lower-case only the file name and leave the chosen folder exactly as typed, because folders there are case-sensitive. Today this is handled ad hoc in the UI and no tests cover it. It needs to be reliable for either separator.

Right now `ResolveReportSaveName` lower-cases the whole chosen name. On Windows that is fine. On other systems, `SaveTargetFor` works around it by resolving only `FileTitle(chosen, true)` and then prefixing `FolderOf(chosen)`. I would still need to check how those helpers treat "\" versus "/", and what the `true` argument does. The split also lives in the UI file, so nothing tests it. I'll add `ResolveReportSaveNameKeepingFolder` next to `ResolveReportSaveName`. It splits at the last "\" or "/", resolves only the file part, and puts the untouched folder back in front. This reuses the existing extension and filter logic instead of duplicating it.

The edge cases follow from the split. A "." inside the folder is not an extension. The last separator wins when separators are mixed. A name with no separator keeps an empty folder. An empty name, or one ending in a separator, resolves to nothing, because the empty file part does. After this, `SaveTargetFor` calls the new function and no longer needs the `wad/file_paths.h` include. Tests should pin the three filter entries, both separators, dotted and non-ASCII folders, a root-level file, and the cases that return nothing.